H.264 High output takes its level from the video rate cap as well as from the picture. A generous cap pushes the level above what the picture needs, which hurts player compatibility, and small pictures get levels below 3.0 whose rates starve them. The level should follow size and frame rate alone, never below 3.0.

Today H264HighLevel takes cap_bps and computes two candidates. One is the picture's own level. The other is the lowest Baseline level that also fits cap_bps * 4 / 5, since High rates are 1.25 times Baseline. It returns the capped one unless that one is above 4.1 and above the picture's level; then it returns max(41, picture). So the rate cap drives the level, and a tiny picture can land on a level whose rate is too small to be useful. ApplyH264High already clamps the cap with min(cap, H264HighLevelMaxRate(level)). I will let the level decide the rate rather than the reverse: drop cap_bps and return max(30, picture).

The caller in ApplyH264High stops passing the cap but still uses it for CapEverySecond, and any other callers of the old signature need a look. Tests should pin 1080p at 30 fps to 4.0, a small picture to 3.0, and a large cap leaving the level unchanged.